Building a CPU feature set for each processor examined is slow. Every feature record carries its own copy of the flag's name and description, and copying some fifty of these each time costs more than decoding the registers. Feature sets should be cheap to build, and every report should stay exactly the same.

Right now TCPUFeature keeps Name and Description as std::string. Each time a set is built, the text of every entry in the feature table is copied into fresh strings, and that copying is larger than the bit decoding it goes along with. The texts come from the feature table itself, which is static, so the records only need to point at them. I am switching both fields to std::string_view. That is safe only if every source really is static, so I still need to check how the table and the set's construction fill these fields. A view built from a temporary string would dangle.

The cost moves to the callers, which relied on std::string. The writer that used Format with c_str() cannot take a view, because a view has no terminator, so it has to build the line by concatenation. AvailableNames and the EscapeValue call also need explicit std::string conversions. A test should check that feature names and descriptions in the report come out unchanged, including the "name (description)" form.